The "/c" and "/p" options each carry their own copy of the rule that a following window value first clears any earlier embed and watched parent, even when the value names no window at all. Keeping two copies invites them to drift apart. I want this rule stated once and shared by both options, with command-line behaviour exactly as it is today.

Today, in PassOne, both the "/c" branch and the "/p" branch handle a following value the same way up to a point. They advance i, set s.EmbedParent and s.WatchedParent to 0, and call ParseWindowHandle on next. If parsing fails, they return. After that the two branches differ: "/c" stores the handle only as WatchedParent and calls host.StartParentWatch, while "/p" stores it in both fields and calls host.EmbedWindowInParent. The problem is the duplicated reset-then-parse step. It is easy to change in one branch and forget in the other.

I will pull only the shared part into a small helper next to IsHexDigit. It clears both parents and returns the parse result. I keep the ++i, the early return and the host calls in each branch, because that is where the branches diverge, and folding them into the helper would only need flags. I could clear the parents only after a successful parse, but that would change behaviour: a bad value would then leave a stale parent in place. The clearing has to happen before the parse. A test should pin the edge cases: a valid "/p" followed by "/c" with an unparsable value leaves both parents at zero, and a valid "/c" sets only WatchedParent. The command-line fuzz harness probably already exercises these paths.